Reading a component resource file copies the bytes of every binary property into a fresh buffer, even though the whole file already sits in memory. Large embedded binaries such as images cost a second allocation and copy. Binary properties should reuse the file's already-loaded bytes instead of duplicating them.

Today TStreamReader only holds a QByteArrayView over the stream. In DefineBinaryProperty it gets the binary's bytes as a view from ReadBinaryBytes, then builds the rtl::TMemoryStream from bytes.toByteArray(), which always makes a deep copy. A view cannot do better, because it carries no reference to the block behind it. So I let callers optionally pass the QByteArray that owns the bytes. When that is set, the memory stream is built from rtl::SharedSlice(*FOwner, bytes), which should share the owner's block. With no owner, the reader keeps copying. The parameter defaults to nullptr on TStreamReader, ReadComponentStream and ResourceToComponent, so existing callers keep working.

ReadComponentResFile owns the file's QByteArray and passes its address. The slice must point into that array, and it does, since the resource view is the same bytes. A test should read a resource file with a binary property and check the read bytes are unchanged.